When the dialog routine reports an input error in a file's first order (the axial-tension crack-width case, menu command 40064, sheet zun0801.tex), both reports should be replaced. The .OUT report should hold only the input-error message. The TeX sheet should still be written, carrying its title line. Today nothing pins down this path.

The neighbouring test covers input errors that write the error report and keep the last read-back. I now want to cover the case where the stub's `ierr` is set on a file's first order, here menu 40064, the axial-tension crack-width computation. The dialog routine reads while "计算中。。。" is displayed, then fails. No calculation call should follow, only fill, read and redraw. Field 1025 should show `kInputError`.

My expectation is that "轴拉构件裂缝宽度.OUT" ends up holding exactly that message followed by CRLF. The zun0801.tex sheet is probably still produced and should include the " zun0801.pdf; 轴心受拉构件裂缝宽度计算" title followed by `\\[9pt]`, rather than stale or missing content. I only check for that substring, because the rest of the sheet's layout may change. The run should still return 0. If the compute path currently skips the sheet or keeps old content when the error comes first, the compute code needs a look and probably a fix so that both files are replaced. The test pins the exact call sequence, the whole .OUT content and the sheet's title line.